Each module library can only ever hold a single module. Its registration macro defines the library-wide functions that make and describe the module, and each module's class is a bare `Module` at global scope. Because of this, two modules cannot be linked into the same binary: their definitions collide. We want to build adapters such as a plug-in bundle or a web build that carry several modules in one binary, list them, and create any of them by name. A single-module library must keep exporting exactly the same two entry points with the same behaviour.

Right now KV_REGISTER_MODULE expands to two functions with external linkage, createModule and describeModule. The header declares both, and the exports in entry_points.cpp call them directly. getModuleProperties always fills in sdkVersion, then returns 0 for any index other than 0, and for index 0 it asks describeModule for name, identifier and helpText. makeModule accepts only index 0 with kvModuleKindProcessing. That design assumes one definition per binary. Link Solonote, Sixteenway and Keyrange together and you get duplicate createModule and describeModule, and each of their global `Module` classes clashes too.

My fix is a table of module types in a new module_registry.h. A KVModuleType holds the name, the help text and a create function pointer. A KVModuleRegistration is a static object whose constructor links its type into an intrusive list while the binary loads, and it allocates nothing. kvModuleTypeAt returns types in name order, compared byte by byte. That keeps indices stable whatever order the static initializers run in. I considered keeping the two named functions and having an adapter rename them with macros, but that only moves the collision around. The registry also gives the adapter name lookup through kvFindModuleType for free. The macro now wraps its pieces in an anonymous namespace, so every translation unit gets its own kvCreateRegisteredModule and kvModuleRegistration. The type is constexpr, so it exists before any constructor runs and outlives the registration that points at it.

The exports stay the same for a single-module library: index 0 is kvModuleTypeAt(0), and identifier still equals name. There is one new case. If nothing is registered, kvModuleTypeAt(0) is null, so getModuleProperties returns 0 and makeModule returns null instead of dereferencing. sdkVersion is still written before the index check. With a static library, the linker can drop an object file whose only reference is a registration, so I need to check how the build links the module sources. Static-initialization order is a non-issue as long as the list head is constant-initialized. I still have to write the registry's .cpp with that in mind. The three module sources change to pass a namespaced class and wrap their code in solonote, sixteenway and keyrange namespaces. Each registration stays at namespace scope before the namespace opens, and the header's comments now describe index 0 in terms of the registered type.

Tests should cover several things. A single-module binary reports count 1, and index 0 gives the expected name, identifier and help text. makeModule rejects a nonzero index or the wrong kind. A binary with several modules lists them sorted by name no matter the link order, returns null at index -1 and at index count, and kvFindModuleType returns null for an unknown name.